A study can only evaluate each point with the window's sweep. I want to study the physical analysis across a grid of parameters too: every point takes the cavity typed in the window with the varied values substituted, and that accepted cavity gets the full analysis. Rod index and rod absorption should be variable as well. The output should report the power fractions with their confidence half-widths, the uniformity of the rod map, and the shares. Every point must use the same seed so neighbouring points can be compared fairly and an optimiser can search over the result.

Today StudyModel has one value, Sweep. StudySetup carries only the model and a CalculationInput. EvaluatePoint runs the window's setup and sweep, and Share's half-width is always zero. FigureNames and ModelName ignore their argument and always give the sweep's figures and "sweep". To study the physical analysis, a point has to run RunSetup on its texts and, if the setup accepts, call Analyse on the resulting CavityState. That needs AnalysisOptions, which today are nowhere in the setup.

I'll add an Analyse model and an AnalysisOptions member on StudySetup. Analyse reads only base.setup from the CalculationInput. Keeping the options in the setup, rather than passing them separately, means RunStudy and the optimiser need no new signature. The varied rod-index and rod-absorption values replace the matching option fields in EvaluatePoint, the same way the other parameters replace their texts. The seed is not varied. Every point reuses setup.analysis.seed, so the goal is a fixed function of the design (common random numbers) and the optimiser can treat it like the sweep's.

The figures are the value and half-width of each fraction (rod, lamp, wall, caps, escaped, limit), then max/mean, min/mean and cv. The shares map rod and lamp directly. The reflector share is wall plus caps, and the loss share is escaped plus limit. For a summed share I add the half-widths. That is not the half-width of the sum, but it bounds it, and the Share comment should say so. I also store cv on the row so a goal like minimising cv can read it directly. The subtitle text needs an analyse form naming the rod model, emission, rays and seed.

Edge cases matter here. If the setup refuses the point, its messages are kept and nothing is analysed. If the options are invalid, for example a rod index below 1, Analyse throws std::invalid_argument. That error should become the point's message rather than abort the study. On threads, each analysis should run on one thread while the points spread over control.threads, and the RunStudy comment needs to say that. Whether EvaluatePoint forces one thread or honours setup.analysis.threads is something I still need to check against RunStudy.

The tests should pin down several things. Each row's figures must equal a standalone Analyse of that cavity with the same options, whatever the thread count. A refused point keeps "r1 too large". An impossible rod index yields exactly Analyse's own message. The optimiser's analysis goals must be at least as good as the best point of a same-seed study.